The parameterized timer contract tests get readable names (ManualTimers, LoopTimers, QtTimers) from a multi-line lambda with a switch written inline in the suite instantiation. It is hard to read and awkward inside the macro. The instantiation should be short and clear, and the three test names must stay exactly the same.

Today INSTANTIATE_TEST_SUITE_P for TimerContract takes a lambda as its name generator. The lambda switches over Kind::Manual, Kind::Loop and Kind::Qt, returns a string literal for each, and falls back to "". A block that size inside a macro argument is hard to read and format, and some compilers or tools probably handle lambdas inside macro arguments poorly. The fallback return is only there to keep the compiler quiet. I'll move the naming into a plain free function in the anonymous namespace that takes the TestParamInfo, returns a std::string, and pass it by name. That means adding the string include.

Inside the function I'll use a small array of names indexed by int(param.param) instead of a switch. That depends on the Kind enumerators having the values 0, 1 and 2 in the order Manual, Loop, Qt, so I still need to check the enum definition. Any Kind added later would read past the end of the array unless the array grows with it. The names themselves don't change, so test filters stay the same. The real check is that the suite still lists the ManualTimers, LoopTimers and QtTimers variants under EveryTimerService.